The CLI runs a command on one device at a time and blocks while it waits. When several devices are given, their results and log traffic should come out together from one process, each line clearly tagged with its device. That lets scripts follow a whole fleet at once.

Today printResult builds the --json object inline. It copies result.data and adds device, command, exitCode, status and message, then writes one compact line to stdout. The runner blocks in nested event loops via waitFor, so main runs one device and prints once. I am making CliRunner asynchronous so that many devices share one event loop. The fleet code then needs the same JSON object for aggregation. It also needs to print each device's line with a tag in front, so log traffic and results from different devices stay apart.

Rather than duplicate the field list in the fleet code, I move it into resultObject and have printResult call it. printResult gains a QByteArray prefix that defaults to empty, so existing callers keep the same output. The prefix is written before the JSON line. The text path ignores the prefix, which probably needs a look for the fleet. A test should check that resultObject keeps the data fields, overrides the five keys, and that an empty prefix gives the old output.